Large layouts (thousands of controls) load very slowly. Start-up time grows far faster than the control count, so a layout near the display's limit takes much longer to show than its size warrants. Separately, a relative file or reference name used by a control is only looked for in the working folder. It should also be found beside the layout file, so a layout and its data files can be moved together.

Today YMainWindow::loadConfig clears state, reads the file, records m_configFile in the settings, then calls createControl for each widget in one tight loop before the event loop ever runs. Each new control posts events to its widgets, for example layout requests from its views. When Qt posts an event it looks through the pending events. So with every control's events piling up unprocessed, creating N controls costs roughly N squared. The cheapest fix is to flush the queue with QCoreApplication::sendPostedEvents() after each createControl. That keeps the pending list short and makes creation linear. I could try to suppress the layout requests inside the control, but they come from Qt's views. Delivering them as they arrive is local and needs no change to the controls. I will leave a comment saying why the flush is there, so nobody removes it as noise. The benchmark should then show per-control start-up staying roughly flat from 200 to 20,000 controls.

For relative names, the data sources need to know the current layout's path. I will keep it in a small shared place that YWatchedSource::setSource consults to resolve a name: working folder first, then the layout's folder. loadConfig must set it whenever m_configFile changes. That means setting it to the path on a successful read, and clearing it to an empty string for a new empty configuration, so no stale folder lingers. A test should place files only beside a layout and check that both direct and reference sources resolve to those paths.